The maintenance-versus-SQLite benchmark reports only wall-clock time for each run, with a single ratio per run. Wall time alone can mislead: disk syncs, scheduling and other load on the machine blur it, and it hides how much processor work each side does across all its threads. We need each RESULT line to also give the CPU time of both sides and their ratio. It should also state plainly whether the run meets our goal of being no more than 1.5 times SQLite, judged on both wall and CPU time, so a reader can see pass or fail without working it out.

Today each run goes through timeOurs and timeSqlite. Both wrap the work in bench::millisecondsOf, which reads steady_clock before and after, and both return a plain double. main prints "RESULT <run> ours_ms sqlite_ms ratio", and for ResetBalances it also reruns ours with the window shown and prints a WINDOW line comparing that against the headless time. Before timing, our side copies the pristine practice (and for Pack deletes every twentieth row). SQLite gets a fresh work directory and sets synchronous to FULL or NORMAL.

What is missing is a measure that does not depend on waiting. Both sides sync files, and a wall clock counts the time spent blocked on the disk as if it were work. So I want CPU time as well. It has to cover every thread of the process, because our maintenance may run work off the main thread and SQLite can too. CLOCK_PROCESS_CPUTIME_ID gives exactly that. The shared bench header is the right home for it: a small Timing struct with wallMs and cpuMs, plus a timingOf helper. timingOf reads process CPU time, calls millisecondsOf around the work, then reads CPU time again. Reusing millisecondsOf keeps the wall figure identical to what we report today.

I could add a second lambda or call clock_gettime inline in each timing function. Returning one value from both functions is cleaner, and the two sides stay symmetric. So timeOurs and timeSqlite change their return type to Timing, and their bodies only swap millisecondsOf for timingOf. The setup work, meaning the copy, the deletions, opening the database and the pragmas, stays outside the timed lambda, as it is now. One caveat: process CPU time counts every thread in the process, not just the ones doing the run. Anything else busy in the process during the lambda probably shows up in both figures, so they compare fairly but are not pure.

In main, I compute ratio from wallMs and cpuRatio from cpuMs. A constexpr kTarget of 1.5 applies to every run. The verdict is met=yes only when both ratio and cpuRatio are at most the target. The bound is inclusive, so exactly 1.5 passes. I print everything on one RESULT line so scripts that parse it keep working line by line. The existing keys stay in their places, and the new ones follow ours_cpu_ms, sqlite_cpu_ms, cpu_ratio, target and met. The WINDOW line stays a wall-clock comparison, now reading shown.wallMs and ours.wallMs. The header comment needs updating to describe the new format and the meaning of met.

There are edge cases. A very small smoke run could give sqlite.cpuMs near zero, and then cpuRatio becomes huge or infinite. A division by zero yields inf or nan. With inf the comparison is false, so met=no. With nan, every comparison is false, so met is also no. That is acceptable for a benchmark, but worth knowing when reading --smoke output. The %.0f formatting hides sub-millisecond CPU times, but the ratio is still computed from the full values.

A check should pin down a few things. timingOf should return non-negative wall and CPU times. CPU time should grow for a busy loop and stay near zero for a sleep. The RESULT line should parse with all eight fields. met should follow the inclusive both-ratios rule, including the case where only one ratio exceeds 1.5, which must print no.